When a user clicks a page in a window, the page's own onclick handler never runs. A click on a screen is handed only to the records drawn on the surface. If none of them takes it, nothing happens. A page that sets an onclick event should see a left click that lands on empty space on the page it shows. It should also keep working after the window switches to another page.

Right now tgrScreen::mouseReleaseEvent clears the released button from m_pressedButtons and delivers a release. If that button was pressed and the pointer is still inside the widget, it also delivers a click through deliverSurfaceMouse. deliver returns nothing, so the screen can't tell whether any surface record handled the click. deliverSurfaceMouse probably already reports whether something took the event, so I'll have deliver return that bool, updating the header declaration to match. A click that no record takes, on the left button (button == 1), with an m_owner set, then becomes the owner's own event. I build a tEventStart with object m_owner and the interned "·onClick" name and pass it to fireEvent from EventProcesses.h. Firing it only when unclaimed means a record that handles the click doesn't also trigger the page handler twice. Limiting it to the left button matches what onclick means.

The test creates a second window with pages p1 and p2, each with its own onclick, and p2 also has onhidepage. It clicks the current page's screen, switches to p1, and clicks again. The output should be exactly "p2 clicked", "p2 hidden", "p1 clicked", which shows the click reaches the page the window is showing. That test comes with window teardown fixes. The form is now deleted in the GUI thread, with m_form cleared there. removePage also handles a page freed without being erased, for example when the runtime ends, so that it just leaves the table.